Writing the configuration to the unit always rewrites the whole SIM phone book, even when one number has changed. Each command waits its turn, so a small edit costs a full write.

I want a second way to write that first reads the unit, then sends only the SIM indexes that differ from what a whole write would leave, and finally reads the unit back to check it. It should be reachable from the Save button's context menu and with Ctrl+Shift+W. If nothing differs, nothing is sent and no backup is kept. If the rows cannot fit, nothing is written. A failed read-back must name the indexes that disagree.

Today `UnitSession::writeWhole` builds a `WriteSequence` from the key values, the rows and the SIM size, and keeps a backup of the last read. `advanceWrite` then sends one step per "OK", so exactly one command is outstanding. When a step is refused or times out, `failWrite` names the failing `WriteAction`: the write to an index, the emptying of an index, or a numbered step. Nothing in this flow can skip indexes that already hold the right thing, so every save pays for the whole SIM.

The change-only write cannot diff against the listing the window read earlier. The unit may have changed since then, so it has to start with a fresh read. The target also cannot be computed row by row. I want it to be exactly what a whole write would leave: keys first in their fixed order, rows after them, and VER left out, since VER belongs to the unit. That means filling in ADMIN2 shifts every later entry by one index, and a SIM that holds VER gets that index emptied. Comparing against that full layout gives the correct set of indexes to send.

The comparison also needs the number type, because numbers starting with "+" are stored as type 145 and others as 129. The entry parser should therefore record the type. The simulated unit in the session tests should set it from the number, which is why `optionsWith` now uses `SimEntry::typeOf`.

The sending phase can share the whole write's machinery. `advanceWrite` checks for a change write in its sending phase, honours a cancel, reports progress as sent out of the action count, and sends the next change. `failWrite` gets a matching branch that picks the failed action from the sent counter, stepping back one more for a refusal of the previous command, and ends the change write. The backup should come from the listing just read, so `writeWhole` moves to `keepBackupOf(*listing)` as well. After sending, the unit is read back and compared with the target. Any mismatch is reported as "read-back does not match: SIM indexes …", and the window is refreshed with what the unit actually holds.

The edge cases are these. With no changes, the outcome should be "verified: 7 entries, 0 changed" with no sends and no backup. If the module has not been stopped, the session must refuse with "Nothing was written" and must not be left writing. If the rows exceed the SIM, the listing decides, the message starts "Nothing was written, because the unit could not store", and the SIM is untouched. If another party changes an index the write does not touch, the read-back must name that index, not only the ones sent.

The tests should pin down the count of 200 ms pauses after starting. That count should be one in the read plus one per change, so the test shows that only the difference went out. The progress total should equal the number of changes, and the outcome text should give the entry count and the number changed. VER must be gone afterwards, the last entry must stay in place, and a backup should exist exactly when something was written. `listingStale` should be empty afterwards. A separate test covers the refusals, and another tampers with index 7 during a pause while writing to check that the mismatch message names 7 and that the window then shows the tampered number.